The capture benchmark measures time and heap use only for an uncovered game window, once through the server's shared memory and once through plain reads. Capture now reads windows through Composite, and real use often has another window lying over the game. Today nothing measures that case. I want a third benchmark case in which another window covers half of the game, read through shared memory, held to the same goal: at most 15 ms and one frame-sized allocation per capture. This would catch a slowdown or extra allocation that appears only when the window is covered.

Today the benchmark builds one `Scene` per mode, keyed on a bool. True means the default Xvfb arguments with MIT-SHM available. False starts the server with `-extension MIT-SHM` so the plain-read path runs. Each scene writes a 1080 x 1920 test PNG, starts `FakeGame`, opens a device, finds the window, and captures once so the shared segment setup stays out of the timed loop. Two `BENCHMARK_CAPTURE` registrations pass true and false.

The capture backend now redirects the game's frame through Composite and reads it from the window pixmap. Whether another window on top costs anything is the question I care about, and no case sets that up. Setting it up needs a second X client that places a window over part of the game. The capture tests will also use an `x_client.hpp` helper for covering windows, so I'll include it here and hold an `XClient` in the scene.

A bool cannot name three cases, so I'm replacing it with `enum class Mode { kShm, kPlain, kCovered }`. Only `kPlain` disables MIT-SHM; `kCovered` keeps shared memory so it compares directly against the `shm` case. The scene map is keyed by `Mode` now. A scoped enum has a usable `operator<`, so `std::map` still works. I considered adding a second bool, but that would allow a "covered plain" case I don't need and makes the constructor harder to read.

The cover has to exist before the device captures for the first time. That first capture redirects the window and gives the game a short repaint wait. If the cover went up after it, the warm-up capture would not have seen the covered state, and the steady state might include extra repaint work. I'll cover the right half, x from `kWidth / 2`, full height, with a flat colour. Half is enough that a capture still reading the screen instead of the pixmap would get wrong pixels, and the benchmark costs would differ visibly. I'll also update the warm-up comment to say that the first capture redirects the window as well as setting up the segment.

On edge cases: the `XClient` must stay alive for the whole benchmark, or the cover vanishes. Keeping it as a member of the static scene handles that. Member order matters for teardown. `cover` is declared after `game` and before `device`, so the device goes first, then the cover, then the game, and the server last because it is declared first. The counters, the reset of `g_bytes` and `g_allocations`, and the `frame_bytes` reporting stay as they are, so the new case reports the same allocation figures.

The benchmark does not check pixels. Correctness of the covered capture belongs in the capture tests, which I'm extending with Composite and no-Composite server variants and a cover colour. Here the new case should show roughly the same time as `shm`, under 15 ms, and one frame-sized allocation per iteration. Regressions in the redirected path will then show up in numbers, not only in pass/fail tests. I'll register it as `covered_shm` so the name says which transport it uses.